When the configured history location is not a usable history (for example a postgresql:// address), the store should refuse it and keep nothing anywhere until a valid location is set. It should never quietly write to some other database. The refusal should be reported whenever the history is used, and the command-line history commands should work this way too.

Today THistoryStore only takes a ready THistoryConnection through SetConnection. Callers have to resolve a location themselves with HistoryConnectionFor and decide what to do with a refusal. The CLI's TCliHistory hands back a null store in that case. Any caller that gets this wrong leaves the store on its previous connection, so entries can end up in a database the user never asked for. I want the store to own the resolution. SetLocation resolves the location. On a refusal it closes, remembers the message in refusal_ and returns it. Open then returns that message before it touches any connection, so Keep reports the refusal and List and Get fail with it. SetConnection clears refusal_, so setting a good location restores normal use.

The CLI list and export commands can then build a store on HistoryFile(""), call SetLocation with HistoryLocation(context), and let the refusal surface on first use. TCliHistory shrinks to a Qt core holder, TCliQtCore. The test should set a refused location and check that Keep reports exactly that message. It should then set the good path again and check that List still sees only the earlier entry.